Speed limits do not take hold when they should. A transfer that starts runs unlimited until the periodic speed tick gets around to applying the stored limit. A value typed into the status bar's limit box likewise waits for the next tick. So the first bytes of every transfer, and the moments after a user tightens the limit, ignore the cap. The per-row remaining-time estimate also stays wrong after a limit changes. Limits should apply from the first byte and at the moment they are set, and the estimate should reflect the current rate.

Today `UpdateSpeeds` is the only place that hands limits to the `RateController`. It reads `Connection/DownloadSpeedLimit` and `Connection/UploadSpeedLimit` from the store. Inside the per-task loop it lowers the matching limit by each task's server limit and by the servers' free limits. After the loop it calls `setDownloadLimit` or `setUploadLimit` if anything of that direction is running. Nothing else sets the controller. So between a transfer starting and the first tick, the controller still holds whatever it had before, and that is probably no limit at all. The status bar's `statusBarLimitBox_valueChanged` only writes the new value to the store, so it too waits for the tick.

The fix is to pull the computation out of the loop into something callable on its own: `ApplySpeedLimit(bool upload)`, plus `ApplySpeedLimits()` for both directions. It starts from the stored value for that direction and lowers it by the free limit. It then walks `Tasks::instance()->tasks` and lowers it by the server limit of every active task going the same way. Finally it pushes the result to the controller. Reading the task list directly, rather than depending on the speed loop's bookkeeping, is what lets it run at any moment. I could have kept the loop's accumulation and just triggered an early tick, but the tick also rewrites cells, the status bar and the tray geometry. Running all of that on every start or keystroke is wasteful and couples unrelated work. The tick itself keeps calling `ApplySpeedLimit` for each running direction, so the once-per-tick behaviour stays as a backstop.

The limit box calls `ApplySpeedLimit(upload)` right after storing an accepted value. When the value is rejected because a free account's transfer is exhausted and the value falls outside the free limit, it still only resets the spin box. That branch writes nothing, so there is nothing new to apply. The start of a transfer should call `ApplySpeedLimits()` or the one-direction form. Those call sites sit in other code and still need a look so that every path that makes a task active goes through one of them. I am relying on `Lowered` treating zero as "no limit" as it did before. I should also confirm that `Task::isActive` and `isUpload` match what the tick counted as running.

The remaining-time column is the other half of the complaint. It divides remaining bytes by the average since the task started, `doneBytes` over `elapsedMs`. After a limit is set partway through, that average still carries the unlimited stretch and promises far too early a finish. I will divide by the last tick's `speed` instead, the same rate the status bar total uses, and show no time when that speed is zero. This also drops the odd integer division of `elapsedMs` by 1000 in the old code.

One edge is a task whose server has a limit but which has not moved a byte yet. The old loop added its server limit as it iterated the running tasks. The new walk includes it as soon as it is active, which is what we want from the first byte.

A test should stop `speedTimer` so the tick cannot help. It should then run two transfers in each direction, once with a limit stored before the start, and once with twice that stored and the real limit typed into the box while they run. Measured in whole controller ticks, the bytes moved should stay near the limit.